The library can't be built and consumed as a shared library. The state classes LightState, ShapeState, XformState and VqState, like the other public classes they derive from or sit beside, are not visible across the library boundary. Client code that links against the shared build and constructs or queries these states gets unresolved symbols. These classes should be usable from a shared build just as from a static one.

Today this header declares LightState, ShapeState and XformState (each derived from VqRefCounted) and VqState (derived from VqCachedState) with no visibility or import/export marking. When the library is built as a DLL or with hidden default visibility, their constructors, accessors, vtables and the type information generated by VQ_DECLARE_TYPE are probably not exported. Clients then fail to link. Base classes such as VqRefCounted and VqBase are getting the VQ_API marking from VqExport.h, so these derived classes need the same treatment to be consistent.

I will include VqExport.h directly rather than rely on it arriving through another header. Then I will put VQ_API on all four class declarations. I won't mark members one by one, because marking the whole class also exports the vtable and inline members, and a per-member approach would be easy to get wrong when members are added later. VqCachedState presumably needs VQ_API too, since VqState derives from it, and I still need to check that. A fitting test builds the library shared, links a small client that creates a VqState and an XformState, and calls their state() accessors. A static build should also still compile when VQ_API expands to nothing.